The endless Void has no pause and no give-up, so a player cannot leave it once they are inside. Its notes promise a way out: in the one-switch schemes, and in the reduced keys' full and three-key schemes, the player holds the switch for three seconds; with two keys, they hold both arrows for two seconds. That long press should start the normal exit fade and end the run. It must work at any frame rate. A slightly shorter hold must not leave. The same press must do nothing in other runs, such as the plain Void.

Today HandleLeaveRequests returns at once unless a demo run is active. Outside a demo run, nothing in the run controls reads a request to leave. In the endless Void no key leaves the run, even though its notes describe a long press. I want to keep the demo path as it is. When no demo run is active, the step should go to a separate check for the Void's long press instead of returning. The demo path acts on a single latched press, so I can't reuse it. JoystickHold is the closest model, since it times a hold from GetTimeMs against a limit.

The new state is small: an armed flag, a held flag, and the time the hold began. Every step that sees the keys up should arm it. That way a key still held from the menus, or from closing a ticket, never counts. If the keys are down outside the endless Void, or while a ticket is open, I clear the record, which also disarms it. The first armed step with the keys down records the start time. Once the elapsed time reaches the limit, the step clears the record, calls LeaveRun, and sets the latches. The limit is 3000 ms for one switch (schemes 7 to 9), scheme 4, and three keys, and 2000 ms for two keys, where both ACTION_LEFT and ACTION_RIGHT must be down. ResetRunControls has to clear the record too. The header comment on HandleLeaveRequests should also say that it now handles the Void.

The test should start stage 7 with tutorialRun on and cover several schemes at frame times of 7, 17 and 40 ms. For each case it should hold for 100 ms less than the limit and check that ExitUnderWay stays 0. Then it should hold for 100 ms more and check that ExitUnderWay is 1 and ExitFade.state is 1. Finally, the fade has to end the run within 400 frames. A plain-Void case with tutorialRun off should show that even a hold longer than 3000 ms does not leave.